The simulated keyboard never gives up on a frame it has started to read. If line noise or a frame the host abandoned leaves a partial frame in the parser, the host's next frames are swallowed as that frame's body, and the model stops answering until the host reopens the line. A real keyboard drops such a fragment once the line has been quiet for a while. The model should do the same after half a second of quiet. It should also stay testable on a virtual clock rather than on wall time.

Today KeyboardModel::Receive takes only the bytes and the baud. The parser keeps whatever partial frame it holds until StartSession resets it. The model has no idea when bytes arrived, so it cannot tell a frame whose bytes are still coming from one that stalled long ago. Since a host sends a frame's bytes back to back, a long pause means the bytes before it were noise or an abandoned frame. I want Receive to reset the parser when a lot of bytes arrives at least 500 ms after the line went quiet.

The model could read a clock itself, but then tests would need real sleeps. Instead I'll have the owner pass arrivalMicros, taken from any clock that only moves forward, and document that in the header. PtyServer::ReadHost already takes NowMicros() for scheduling replies. It should take that value once and pass it to both calls. The model keeps an optional timestamp of when the line went quiet. It is empty until bytes are heard, so the first Receive never drops anything. On a paced line the quiet starts only after the last byte has crossed, which is arrival plus bytes.size() times byteMicros. An empty read carries no bytes, so it must not move the quiet mark. The vanished check comes first, so a vanished keyboard still takes nothing.

Existing timing tests just pass 0 for arrival. New tests should cover several cases. A half frame followed by a full one after 500 ms or more is answered, and after less than that it is still swallowed. The boundary is inclusive. On a paced line the pause is counted from the last byte's crossing, not from its arrival.